A capture always has to be made from the first frame in a single process, so a long capture is slow and a frame late in the demo cannot be looked at without rendering everything before it. I want `--start` to begin a run part-way and write only the frames from there, and `--jobs` to split a video capture over several processes. Both must produce exactly what one whole run would: the same frames under the same numbers, and for video the same pictures, timing and sound, with the music still starting on time. Otherwise, split captures cannot be trusted.

The demo test suite has a `DemoRun` fixture that captures one whole run into `dir_`, records its exit code in `exitCode_` and its number of loading-screen frames in `loading_`, and then checks what that run shows, such as the fade to white and the end screen. Nothing checks a run that begins part-way or a capture made by more than one process. Those are the two features I am adding, and their whole promise is that the result equals a single full run. That is what the tests have to pin down.

For `--start`, the full capture in `dir_` is already the reference. I run the real program with the content pack, the same fps, `--seed 1`, `--start` at several points (20, 83 and 149) and `--seconds 2`, writing PNGs into a temporary directory. For each expected frame I build the name with `PngFrameWriter::FrameFileName(loading_ + k)`, so the frame keeps the number it has in the whole run, loading frames included. I then require its bytes to equal the reference file. I also require the directory to hold exactly two entries. That catches a run that leaks loading-screen frames or frames from before the start, or that overshoots its count. In the shell, `FrameFollower` drops the demo-time limit under `--start` and counts the shown frames instead. Two files is the count this test expects.

To keep this short I add a `RunVelmora` helper. It runs the binary with `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, points `--data` at the content directory, quotes paths with the test support's `ShellQuote`, and merges stderr so a failing run prints its output. The capture code's own quoting function is being renamed to `QuoteForShell` and is no longer file-local, so the two names no longer clash.

For `--jobs`, comparing file bytes would be wrong. The container holds segment tags such as `velmora_first_frame`, and the join differs from a single encode. With the usual `-crf 20`, two lossy encodes of split segments would not decode to the same pixels either. So the capture gains a lossless switch, `--lossless`, which encodes with `-qp 0`, and I compare decoded output instead. For pictures I take ffmpeg's framemd5 per video frame. Because framemd5 rounds times to whole frames, I add the packet `pts_time` values from ffprobe. For sound I take the audio stream's framemd5. I run with one job and with two and require both decodings to match. The video listing should have two lines per frame, so `2 * (loading_ + fps * seconds)` lines, and the audio decoding must not be empty. Otherwise, two silent outputs would compare equal. I skip the test when ffmpeg is missing, using `FfmpegAvailable` from the capture header, and I use a small rate and duration, 5 fps for 3 seconds, to keep it fast.

Matching sound between the two runs could still hide music that starts late in both. So for the two-job file I also check when the music starts. A `FirstSound` helper decodes the first audio stream to mono 8 kHz 16-bit samples and returns the time of the first sample whose absolute value exceeds 64. Applied to the source mp3 this gives the music's own lead-in. In the capture, the first sound should come at `loading_ / fps` plus that lead-in, within 0.05 seconds. This needs `<cstdlib>` for `std::abs`.

The shell, the clock's frame skipping and the segment joining have to exist before these tests pass. The tests only look at the results a user would see.